Redrawing or printing a drawing with many lines is slow. For every element, the visibility check looks up its layer, sub-layer, whether it is a construction line, and whether its kind is switched on, each as a separate lookup. For line-shaped elements, which make up most of a typical drawing, this cost adds up to a large share of each redraw. The check should give the same answers as today, including for selected elements, construction lines while printing, and while the information dialog is open, but do much less work per line.

Today `objektsichtbar` first checks group visibility. It then calls `ebene`, and probably `isthilfslinie`, `unterebene` and `art_gezeigt`, to decide whether an element is shown. For a line-shaped element each of these accessors probably goes back to the same `Tliniendaten` record through `datensatznummern`. Most elements are lines, so most of the work in this test is repeated record reads. My plan is to read the record once when `ist_linienart` holds and decide everything from its fields. That means validating `ebene` and `unterebene` with `ebene_gueltig`, treating `linienstil` 50 to 69 as a construction line, and passing both to `ebene_gezeigt` and `unterebene_gezeigt`. For plain lines I then also check `linienanzeigen`, or, for construction lines, `hilfslinienanzeigen` together with `drucken_aktiv` and `hilfslinienausblenden`. An already selected element stays visible when `auswahlvorhanden` is set.

I keep the existing general path rather than replacing the accessors, because they may hold cases I don't want to duplicate. The main one is when `infodialogaktiv` is 1 outside a render (`zeichnetgerade` is 0): the dialog probably renumbers the styles, so the stored `linienstil` can't be trusted directly. In that case, and when the record pointer is null, I fall back to the old calls. For line kinds other than `art_linie`, the fast path only checks layers. I still need to confirm that `art_gezeigt` has no extra switch for those kinds, otherwise the two paths disagree. `ebenennr` must be set on the fast path just as before, since callers use it.

A test should compare `objektsichtbar` between the fast path and the fallback (forced by opening the info dialog state). It should cover hidden layers and sub-layers, styles at 49, 50, 69 and 70, printing with construction lines hidden, hidden selected elements, and an out-of-range layer number. Each case should check both the result and `ebenennr`.